Loading a jingle list reads the file with its own open-and-read code and error handling. Other places in the project read whole files too. The jingle list should read through the project's shared whole-file reader, so that file errors behave and are reported the same way everywhere.

At present TJingleList::Load resets FFiles to the defaults. It then opens a QFile read-only and reports errorString() if the open fails. Next it calls readAll() and checks error() against NoError. Only after that does it decode the bytes with decodeListFile. This is the same boilerplate that probably repeats wherever a file is read whole. I want to call orvanta::readWholeFile from core/components/atomic_file.h instead. As used here, it takes a path and an output QByteArray and returns an error string that is empty on success. That maps directly onto the existing AError out-parameter: assign it and return false if it is non-empty.

Everything after the read stays the same: decoding, CRLF normalisation, splitting into lines. FFiles is still reset before the read, so a failed load still leaves the defaults in place. The exact wording of the error text now comes from the helper, which is worth a look. A test should pin down two things. Loading a missing file returns false with a non-empty error. A valid file still loads its slots.